The struct that describes one Clipper index of the insured-persons base, a file name paired with its key expression, goes by a name that reads as a vague "spec". Callers iterate a list of them from `polisIndexes()`, so the type should say plainly that it is an index. Rename it consistently everywhere it is used, with no change in behaviour.

In the CLI reindex command, the nested struct inside `DatabaseUpgrade` is used in two places. `knownKey` looks up the key of a damaged .ntx by file name against `polisIndexes()`. `runReindex` adds the missing polis indexes to the companion list. Both loops name the type `NtxSpec` explicitly, and the same holds in `TData::OpenFileBase` and in `upgradePolis`. The struct holds only `file` and `key`. `NtxIndex` describes what each element is better, and it matches the comment "The Clipper indexes of the insured-persons base".

The rename has to land in the header declaration, in the return type of `polisIndexes()` and in every loop that spells the type. Otherwise the build breaks. I keep the explicit type in the loops rather than switching to `auto`, because the named type documents what the list holds. The fields `file` and `key` stay as they are, so the case-insensitive comparisons and path joins are untouched. No new test is needed. A clean build and the existing reindex tests are enough to confirm behaviour is unchanged. I still need to search for any remaining `NtxSpec` spelling outside these files.